When a long command line in the process details is cut, the note telling the user that "Copy summary" holds the whole command sometimes fails to appear. This happens when the dropped part is a multi-byte character and the ellipsis that replaces it is the same byte length. Any cut command line should show that note.

Right now, texts() decides whether the command line was cut by comparing the size of the bounded text with the size of the whole one. boundedCommand probably drops whole characters at the byte bound and appends "…", which is three bytes. If the dropped tail is also exactly three bytes, for example a single "€" just past the limit, the two sizes are equal. commandCut then stays empty even though the user sees an ellipsis and is missing part of the command.

Size equality is not a reliable signal of a cut. The real condition is whether the whole text exceeds commandByteLimit, so I test that instead. I still work out the shown byte count from the bounded text minus the ellipsis for commandCutText. A test should use limit−2 ASCII bytes followed by "€". It should assert that the displayed command keeps the same byte size as the input and that commandCut is set.